When a file cannot be saved, the message box says only that the save failed, for example "リストデータを保存できません。". It gives no cause, such as a full disk. Users need to see why the write failed so they can act, for instance by freeing space and trying again. The cause should appear as a smaller second line beneath the main message. Messages without a cause should look the same as they do now.

Today the message entry point in Dialogs, its ConsoleDialogs override, and the showMessage shorthand all take text, title and style. There is nowhere to put a secondary explanation. Callers such as TOpen::SaveList, which now gets back a write result instead of a bool, therefore have no way to pass on the cause. I could fold the cause into the text itself. That would lose the visual split QMessageBox offers through its informative text, and it would make test assertions on the main text brittle. So I am adding a detail parameter to the virtual message. Every implementation has to state it: the real dialogs set it as informative text, and the console prints it in parentheses only when it is non-empty. showMessage gets a default empty detail, so the many existing callers stay untouched.

The fake dialogs used in tests also have to record the detail next to text, title and style. A test should then check that a failed list save records the same main text as before, plus a non-empty detail. It should also check that a plain message records an empty detail. Making the virtual parameter required, with the default only on the shorthand, means no implementation can silently drop it.